The low-level file I/O source does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and the wrapping that does exist is hand-made and uneven. Reformatting the project with the formatter would keep touching this file, so unrelated work picks up noise. The file should be brought into line with the configured style so a formatter run leaves it alone. Behaviour must not change at all: the same calls, flags, modes, messages and control flow, only laid out differently.

This source holds the POSIX file helpers: locking on open, creating and truncating for writing, opening for update, the ReadFully, WriteFully and WriteFullyAt retry loops around read, write and pwrite, the sweep for stale temporaries, and CreateTemporaryBeside. The logic is fine. The problem is layout. A handful of statements are written on one long line. The ::open calls wrapped in Locked, the read, write and pwrite calls with their pointer-plus-offset arguments, the WriteFullyAt signature, the kLetters literal, and the two-part condition in RemoveStaleTemporaries all run over the limit. Where lines do break, the breaks are hand-placed. The throw in CheckBuffer, for example, hangs the message off a deep continuation indent.

I want the file to read exactly as the formatter would write it. Then running it over the tree is a no-op here, and later changes only show real edits. The companion source that uses these helpers gets the same treatment: its access specifiers get their two-space indent, and its long CreateTemporaryBeside call and std::min line are rewrapped. The new test files are already written in that style, so the file under them should match.

I could wrap by hand to some looser taste, or leave the lines long and exempt the file. Both would just come back the next time someone formats. So I let the formatter's rules decide. For a declaration with a long initializer, that means breaking after the equals sign and moving the whole call to a continuation line. For a function signature, it means keeping the parameters aligned under the opening parenthesis. For a long condition, it means breaking after the logical-or operator. The pwrite call needs two continuation lines because its arguments still don't fit after the break.

The main thing to get right is that nothing but whitespace changes. I check each rewrapped statement token by token. The flag sets on every open stay the same: O_WRONLY with O_CREAT, O_CLOEXEC, O_NOCTTY and mode 0666 when creating. O_WRONLY with O_CLOEXEC, O_NOCTTY and O_NONBLOCK when updating. O_EXCL and mode 0600 for the temporary. The static_cast to off_t of offset plus result.count stays as it is. The subscript message keeps its exact text and spacing around the size. The condition in RemoveStaleTemporaries keeps its prefix.size() + 6 length check and its compare against the prefix. The kLetters string literal must stay one unbroken literal so that sizeof kLetters - 2 still bounds the distribution correctly. Splitting it into concatenated pieces would compile, but I'd rather move it whole to its own line.

No other code needs touching beyond the formatting pass on the neighbouring file. Headers and callers are unaffected, since no signature changes in meaning. WriteFullyAt only gains a line break between its parameters. I should still look over the rest of the tree for files the formatter would also change, so the sweep is complete, not piecemeal.

For testing, there is no behaviour to pin down beyond what already holds. The new file-routine tests cover the paths these helpers sit under. They round-trip data across chunk boundaries, run with one thread and with the default, and check encrypted lengths. They should pass unchanged. Beyond that, the useful check is mechanical: running the formatter over this file afterwards produces no edits, and a whitespace-insensitive comparison of the token stream is empty.